When a script floods its output, the window gets swamped: reports are handed over and handled almost one by one, each output chunk costs more to queue and move than it should, and the interface can fall behind or stall while the flood lasts. Output, echo and failure chunks should stay cheap to pass. During a burst, the window should take reports in batches a short time apart rather than being woken for each one. Nothing may be lost or reordered, and results, candidates and pauses must still arrive intact.

Right now the link keeps a std::deque of TScriptReport, and TakeReports hands that deque back. Every report carries a full TRunOutcome and a QStringList by value, even though nearly all reports are output chunks that use only Bytes and CutOff. So every queued, moved or swapped chunk drags those unused members along. How Report wakes the window lives in the implementation, and I still need to look at it. Since the header has no state recording that a wake is already pending, it probably posts a wake for each report, which lets a flood turn into a flood of wakes.

My plan is to put the rarer payloads behind shared_ptr<const>: Outcome and Names join Pause and Variables, which already work this way. I'll add a small static OfOutcome helper so the Finished and CommandResult producers stay one-liners. The queue becomes a std::vector, which is cheaper to append to and to swap out whole. For wakes, I'll add an Awake flag guarded by Lock. Report wakes the window only when Awake is clear, and TakeReports clears it only when a take finds nothing. On the engine side, a take that finds reports schedules another take ReportBatchMs later, 2 ms. During a burst this gives batched takes, and once a take comes back empty, the next Report wakes the window again.

The risky edge is the handoff. Clearing Awake and checking for emptiness must happen under the same lock, or a report that lands in between could sit unseen. Every Finished and CommandResult producer in the engine and in the session must go through OfOutcome, and Candidates must set Names, because the engine dereferences them without checks. Tests should cover that a flood arrives complete and in order across several takes, and that a lone report after a quiet spell is still delivered. They should also check that outcomes and candidate lists survive the trip.